When one of the fuzz harness checks on the NRX image parser fails, the report only says that a boolean expression was false. It does not say which values were compared. So every crash from a comparison such as a CRC match, a size bound or a parse result means re-running under a debugger just to see the numbers. I want the plain equality and ordering checks in this harness, and in the sibling harnesses, to report both sides when they fail. The checks must still accept and reject exactly the same inputs as now.

Right now the harness wraps whole comparisons in FUZZ_CHECK. Examples are `JamCrc(Data, Size - 4) == U32At(Data, Size - 4)`, `FdSize <= ...` and the parse result against `Nrx`. The macro only ever sees the final truth value, so a failure loses the two CRCs or the two lengths. The fix is to express each single binary comparison with an operator-specific check, FUZZ_CHECK_EQ or FUZZ_CHECK_LE. It takes the operands separately and can probably print them. I am doing the same across the PFAT, multi-SKU, INI, package and slot harnesses so that failure output is consistent everywhere.

I leave some checks as plain FUZZ_CHECK on purpose. Compound conditions such as `Fd >= Data && Fd <= Data + Size` have no single pair of operands. Converting them would mean splitting them, which changes nothing about coverage, so they stay as they are. `IsNrxImage() == (Nrx ? 1 : 0)` and the boolean `Fd != nullptr` also stay plain, though each compares a single pair of operands.

There are a few edge cases. Literal zeros compared against unsigned fields such as `FdSize` become `0u`. That way a templated comparison does not mix signed and unsigned and trip warnings. One comparison is between pointers (`Fd + FdSize + sizeof(NrxTrailer)` against `Data + Size`), so the LE form has to accept pointer operands. The operands include calls with side effects or real cost, such as `ParseNrxImage`, which sets the state that `IsNrxImage` and `GetNrxFdBuffer` read afterwards, and `JamCrc`. So the macros must evaluate each argument exactly once, in order. A test should confirm that a deliberately failing EQ/LE check reports both values and aborts as before, and that each operand is evaluated exactly once, which matters for `ParseNrxImage` because it sets state the later checks read.